The elastic stretch core spends more time per block than it should in its hot paths. Building each analysis frame copies samples one at a time, picking between the history ring and the call's input on every sample. The same loop also accumulates the frame's energy, even when one loud sample already shows the frame holds sound. Re-predicting each band from its neighbours is also done band by band, with work that does not depend on the bands below. I want this cheaper per block, with the output unchanged.

Today fillFrame walks blockSamples indices. For each one it checks whether the index is negative, reads either from the history ring or from the input, writes the value into timeBuffer and adds its square to a running energy. blockStep sums those energies over the channels and compares the total with noiseFloor to set lastInputHadSound. The per-sample branch and the sum sit in the inner loop of every new spectrum. I'll split the frame into two plain runs: the first clamp(-inputOffset, 0, blockSamples) samples come from the ring, and the rest are a straight std::copy from the input. The function becomes copyFrame and returns nothing.

For the sound test I'll use the fact that a sum of squares is at least its largest square. If peakMagnitude squared exceeds noiseFloor, the frame is loud and I can skip the sum. Only while no channel has been loud do I add sumOfSquares to a quiet total. The result should match the old test up to float rounding in the summation order. Both helpers probably live in a shared scans header that I still need to write or check. I must also keep the previous-interval copy working with inputOffset - intervalSamples, where fromHistory can reach the full block.

For prediction, I'll split predictFromNeighbours per band into a pass that fills a per-band record and a pass that runs up the bands. The record holds the strongest channel, the down steps still to be turned by lower bands, and the up terms. The record's vector is sized in configure. intervalTurnAt becomes forcedinline, which needs juce_core in the header. Tests should pin the output against the old path, and cover a frame lying wholly in history, wholly in input, and a quiet frame near noiseFloor.